Several test files each hand-write the same SQL trigger to make a table refuse inserts, updates or deletes so they can exercise write-failure paths. The copies drift: different tables, operations and messages, all with the trigger named "refuse". I want a single shared way for tests to make a table refuse writes, so each failure test stays short and consistent.

In this test, the failed-insert case creates a trigger named "refuse" on company with raw SQL through Db::run. It raises abort with 'disk is full', wrapped in QVERIFY. The other suites repeat this with small variations: delete on service with 'held', update on service with 'database is locked', and inserts on product and regarding. Because the trigger name is always "refuse", two refusals on different tables in one database would clash. I am putting this into TableRows::refuse in the shared test support. It takes the table, an operation that defaults to insert, and a reason that defaults to 'disk is full'. It names the trigger from the table and operation, so refusals no longer collide.

This file then only needs the support include and a one-line call on company. Its assertions stay the same: the insert through MemberRecord::insert must fail, and the error must start with Reason::writeFailed(). One thing to keep in mind is that QVERIFY inside a void helper only returns from that helper, not from the test. If creating the trigger fails, the test still records the failure, but it keeps running.